The engine's exported RGB entry processes the image one tile at a time on a single thread, so a large picture with the full painting setting takes far longer than the machine's cores would allow. Tiles should be computed side by side when there are threads to spare and enough memory. The result must stay the same as the one-thread run in every respect: the same picture, the same progress calls in the same order, a cancel at any tile honoured exactly, failures reported the same way, and nothing leaked. It must also stay correct when the caller is already running inside a parallel region.

Today `run` takes each tile from `proc.nextBlock()`, bumps `done` by `step`, calls `d.progressProc` and returns `KL_CANCELLED` when it returns 0, then runs `params.run` on the three planes and hands them back with `setBlock`. Everything is strictly sequential. The pipeline itself may use OpenMP internally, but between tiles nothing overlaps.

My plan is to fold the progress logic into one `askProgress` callable that advances `done`, reports, and returns false on a cancel. The sequential loop and a new parallel runner then both go through the same function, so the counts and clamping cannot drift apart. The thread count is `omp_get_max_threads()`, or 1 if `omp_in_parallel()` is already true, so I never nest a second team. A helper, `tilesInFlight`, chooses how many tiles may be live at once from threads, tile count and tile area. In the runner that cap comes from a per-pixel memory estimate and a total budget. I take the parallel path only when that number exceeds 1 and the format is `KL_RGB8` or `KL_RGB16`. Every other format keeps the old walk. I wrap the call in `klDravelRGB2` in a nesting guard so the inner OpenMP thread count is set up for the whole run.

I prefer a coordinator plus a ring of slots over an `omp parallel for` across tiles. The coordinator calls progress in tile order before each tile is handed out. It blends results strictly in tile order, and it can stop new tiles on a cancel while still blending those already authorized. That reproduces what the one-at-a-time walk would have finished. Tile positions come from a const `advanceWalk`, shared with `advance`, so the runner sees exactly the sequence `nextBlock` would produce. If the team comes up smaller than requested, the coordinator must compute tiles itself.

Edge cases are a cancel at any call, a failure inside one tile, a failure to read a tile, teams of 2, 3, 8 and 16, and an odd thread count. Tests should compare each outcome against a one-thread run on picture bytes, result code, progress sequence and alloc/free balance. After a failure, progress may run ahead of the sequential run's calls, but only as an ordered extension of them.